The medicine editor works directly on the list window's shared line list. It reads "the current line" from that list and writes the stock file itself. Callers such as the screenshot fixture have to move the list's cursor before opening it. The editor should instead show the medicine it is given and leave saving to the stock's owner.

The editor currently holds a `LineList &` and an `Added` callback. `showRecord` parses `m_lines.currentLine()`. `save` then branches on the mode. For Add it calls `appendToStock` and `m_lines.append`, then reports the new position. Otherwise it calls `replaceCurrent` and `writeStock`, rolling back the line on failure. So the editor owns file writing and the list cursor. This fixture file has to call `setCurrentPosition(0)` on the form's lines just to get a record shown, as the screenshot tool calls `setCurrentPosition(1)`. The list window is moving to a stock object with `reload`, `add` and `replaceCurrent`. The editor should take an optional `MedicineRecord` and a `Save` function that returns true once saved, or false with an error.

In this file, the "FormMedic" entry stops touching the cursor and instead passes `parseRecord(fx.form->stock().at(0))`. That probably needs `stock()` on the form, so I still need to check it exists. A test should pin down three behaviours. A failing save with a reason keeps the editor open and shows the error. A failing save with no reason stays open silently. An Add still appends the row to the table.